Moving the list fill out of the screen class breaks two things in the bill list tests. First, they read the take-in limit from the screen (kBarisAmbilMaks on FormDaftar). Second, they inject writes mid-fill through a single hook that is process-wide and static on FormDaftar. That hook affects every open list at once, and it ties the fill logic to widgets. The tests need to keep covering writes behind a fill or search, scoped to the one list under test, using the fill's own limit.

Today FormDaftar owns the fill. On ModelBaris::isiAkanSelesai it calls ambilTulisanLain to take in rows other connections wrote meanwhile. The tests hook into that with FormDaftar::setSetelahBacaTulisan, a static std::function returned by setelahBacaTulisan(). They use it to write from another connection after each read round. The limit kBarisAmbilMaks also lives on FormDaftar.

The fill is now being separated into a widget-free IsiDaftar. It holds the statements, the take-in at the end, the refill rule and the rounds. FormDaftar creates it with a_, the model and a conn() getter, and wires its Kait callbacks: syaratIrisan, syaratBaris, barisLuar, sebelumGanti, setelahGanti, menunggu and gagal. The static setelahBacaTulisan goes away. The hook becomes a per-instance kait.setelahBaca, and the tests reach it through f->pengisi().

I prefer a per-instance hook over keeping a global. A global fires for any list filling at the same time, and it is a static that the new class would have to reach back into the screen to call.

Here the tests change mechanically. The bulk-insert case uses masters::IsiDaftar::kBarisAmbilMaks + 50 so it still goes past the take-in limit and forces a refill. The hundreds-of-writes case assigns f->pengisi().kait.setelahBaca before the fill and clears it to {} right after TungguIsi. The clear comes before ASSERT_TRUE, so a failed wait does not leave the hook set on a form that may outlive the check. The register tests get the same edit through r->pengisi(). pengisi() probably needs to be an accessor on FormDaftar that returns the IsiDaftar, which I still need to confirm.

The assertions stay as they are. The hook runs on two read rounds: the first does the writes and the second returns early, so putaran is 2. The test expects the written rows to show up without an extra modelReset refill, which checks that the per-instance hook fires at the same point in the read cycle as the old static one did.